When a dial has to wait for a connection left behind by an earlier run to end, hanging up does not stop it. The window or program then stays blocked while the VPN plugin tears the old tunnel down, which can take seconds. The dial should return at once when hung up, whether the dial itself is ending that connection or the start's cleanup is. It should also never go on to activate.

Today EndConnectionsLeftBehind deactivates the stale connections and then polls ActiveConnectionsOf in a loop. It sleeps LOOK_AGAIN_MS between looks until STALE_END_WAIT_MS runs out, and it never checks whether the dial was hung up. WaitForLeftBehind likewise waits only for leftBehindPending to clear, and it does not take the dial's record. The start's cleanup also runs on a bare std::thread, which the program's end does not wait for. A slow plugin therefore holds a hung-up dial for the whole bound.

I'll give EndConnectionsLeftBehind a stop predicate and build its wait on WaitUntil. WaitForLeftBehind will take the DialRecord so that a hang-up wakes it. The start's cleanup moves to a WorkerThread, tracked by leftBehindStarted, so that the program's end waits for it like the other workers. The header comment now lists every wait a hang-up cuts short. It also says that an activation already requested is ended once NetworkManager answers, and that only a slow call holds the dial, for at most its time-out. A test should cover both paths, with and without EndLeftBehind. In each, the dial should still be waiting before the hang-up, return DIALUP_ERROR_USER_DISCONNECTION promptly afterwards, leave no extra ActivateConnection and leave no agents.